The CLI tests for the file-index table each define their own helpers for running the kzvol tool: a copy of the binary path and a wrapper that captures stdout and stderr together. The same helpers are repeated in other CLI test files. The rows, ls and find checks are also three near-identical tests that each build the sample table and compare exact output. I want the tests to use one shared way of running the tool, and the three table-lookup checks merged into a single compact test. Coverage must stay the same, and each failure should still say which command failed.

Today this test file defines `Cli()`, which returns `KZVOL_CLI`, and `Kzvol(args, out)`, which clears the output, appends `2>&1`, and runs the command through `RunCommandLine`. It gets `TempDir` and `RunCommandLine` from the test support header. At least one other CLI test file carries its own `Cli()` and a `Lines` splitter. The new shared tool header, `tests/tools/Kzvol.h`, is the place for these helpers. I'll include it instead of the support header and delete the local copies. This relies on the shared header providing `Kzvol`, `Cli` and `TempDir`, and on its `Kzvol` behaving the same: stdout and stderr merged, exit status returned, output replaced rather than appended. Before relying on it I still need to confirm that it clears `out`. The new table loops over cases with a fresh string each time, so this file doesn't depend on that, but the other files might.

The three tests, `RowsPrintsEveryRowInTableOrder`, `LsListsADirectorySortedByName` and `FindPrintsTheRowOfAPath`, each build the same sample table and then run a list of commands. Each command is checked for an exact status and exact output. That pattern suits one table-driven test, `RowsLsAndFindPrintExactly`, with a struct holding args, expected status and expected output. Strings that repeat become named values: the root row, the tab-name row, the `a.txt` ls line, and the shared ": no such entry in the table" suffix. The full rows output is then built from those pieces, so the row for `tab\tand\\slash` is written once and reused by `rows` and `find`. I could have kept three tests and only shared the constants. But the cases really are one kind of check, and a single loop keeps adding a case to one line.

One behaviour does change. The old tests used `ASSERT_EQ` on the success paths, so a failed command stopped the test before its output was compared. The loop uses `EXPECT_EQ` for both status and output and tags each with `<< c.args`. All cases now run even after an early one fails, and every message names the command, which matters once they share one test body. I think that trade is right: all the failures show up in one run.

The cases must not lose any detail, including the odd ones. The `.dat` path must still give the same rows as the bare base name. `ls` with a relative `a.txt` must list the file itself. `/nope` must fail with status 1 and the exact message. In the `find` path, the single quotes must still carry a real tab and a single backslash through the shell. The path `/a.txt/x` goes through a file and must be rejected. `find` with no path must print the usage line. The timestamps and column padding in the ls lines must stay exactly as they are. The name escaping (`\t` and `\\` in the printed output) must not change either.

`WriteSample` and `UnusableTablesFailWithTheReason` stay untouched apart from now getting their helpers from the shared header. Other CLI test files still need to drop their private copies. I'll switch those to the shared `Kzvol`, `Cli` and `Split` where they fit. One of them keeps its own `Kzvol` overload that takes a `TempDir`, and I have to make sure the two don't clash.

What the test pins down is the exact text and status for every rows, ls and find case in the old tests, no more and no fewer. It is a restructuring, so the expected strings must match the old ones character for character once the pieces are joined.